Background work from the history feature, meaning console lines from the history writer and results from the history loader, bypasses the UI bridge and goes straight onto Qt's event queue. Tests therefore cannot control when that work runs. App tests also record history into the home folder of whoever runs them. Both should go through the bridge and stay inside the test's folder.

Today MainDialog::historyMessage sends each line with QMetaObject::invokeMethod, queued on QCoreApplication::instance(). When the lambda runs, it looks up theApp.mainDialog. HistoryWindow's loader callback also queues onto the window itself. Neither goes through fw::UiBridge, which the tests reset in TearDown. So this work probably runs whenever Qt next processes events, not when the bridge is drained. I want both to go through fw::UiBridge::post. MainDialog keeps the lookup at delivery time, because the writer thread must never hold or wait on a particular window.

The HistoryWindow case needs more care. With invokeMethod and `this` as the context, Qt drops the call if the window is already destroyed. A bare post has no such guard. I'll add an alive_ shared_ptr and capture a weak_ptr to it, so a posted load checks it before calling loaded. The destructor resets loader_ first, which ends its thread, and then resets alive_, so anything still queued finds it expired. AppTest should set BRIX_HISTORY to a path in its work folder and unset it afterwards. A test should check that a load posted after the window is gone is dropped, and that console lines arrive only when the bridge runs.